Quitting to the title, quitting the game, or declining continue moves the shooting scene into its ending fade, but stage script lines can still run during that fade. Once the player has chosen to leave, the script should stop. Separately, the start-info update can dereference a missing first banner, and it should not.

Today, choosing RESULT_SECOND or RESULT_THIRD in updatePaused, or confirming game over in updateContinue, sets phase to stage::kEnding and an exitMode. Nothing stops the stage script there, so it probably keeps advancing while the fade plays and can fire lines after the player has left. The scene already has a scriptWaiting flag that the script runner presumably respects, so I set it to true at each of these three exits. That is a smaller and more local fix than teaching the script runner about kEnding. I still need to check that nothing clears scriptWaiting while in kEnding, and whether other paths into kEnding, such as normal stage clear, need the same treatment.

In update, the branch for infoStart2 finishing calls infoStart1->startFadeOut() without checking infoStart1, unlike the line just above it. I add a null guard there. A test should enter each exit path and confirm no script line runs before the scene ends. It should also cover infoStart2 existing without infoStart1.